When a will is drafted for a client with no spouse, every living adult child is put in as co-executor, and the will names no successor executor. The usual plan is that the eldest adult child serves and the others step in if that child cannot. The pour-over will also invents a trust name from the client's name, even when the living trust agreement already states its own name and date. When guardian or executor lists carry relationships ("my son, A, and my daughter, B"), the sentence that follows runs on with no closing comma. Wills should name the trust exactly as the agreement does and read correctly.

The shared header decides which children can be fed into a party table. FillFromAdultChildren puts living children of age into the empty groups of a table, up to `groups`, which defaults to kPartyGroups. AdultLivingChildrenList gives the same children as text, capped by maxNames. Both always start from the first qualifying child. So a caller can fill an executor table with "the first child", but it has no way to fill a successor table with "every adult child except the first". That is why the no-spouse branch lists all the children as co-executors instead of splitting them into one executor and the others as successors.

I am adding a trailing `skip` argument to both functions, with a default of 0. This lets the executor table take the first adult child with groups set to 1, and the successor table take the rest with skip set to 1, using the same code and the same order. I considered a separate "remaining children" helper, but it would repeat the age and deceased filtering, and the two halves could end up disagreeing about who counts as the first child. Because of the default, every existing caller keeps its current behavior. The counter has to drop only for children who actually qualify. In the list function the decrement sits after the deceased and OfAge tests in a short-circuit chain. In the fill function it is the last test before `continue`. Either way, a deceased or minor child ahead of the eldest adult does not use up the skip.

The pour-over will needs the trust's own name and date. I am adding page and slot constants for the living trust page, and for the discretionary trust page in the same style, so callers stop using bare numbers. For the will, an empty trust name still falls back to the client's name plus " Trust". A date the user typed over must stay in place. I am also adding personal-page constants for the former spouse name and the widowed and divorced boxes. These are probably needed for the widow(er) and spouse wording, and I still need to check where each one is read.

CloseAppositive is declared next to NameList. A list written with relationships needs a comma after the final bold name when more words follow it. Any other list must come back unchanged, so plain name lists do not pick up a stray comma. The guardian sentences call it on slots 68 and 69.

The tests should cover the following. With three adult children and skip 1, the functions give the second and third children. With one adult child and skip 1, they give an empty list and fill nothing. A minor or deceased eldest child does not shift who is skipped. Overflow beyond `groups` still never spills into later slots. The reported count covers only the children listed. The trust name and date come from the trust page when it has them. CloseAppositive adds the comma only to lists that carry relationships.